The local analytics event log caps how many events it keeps, but its storage still grows step by step as events arrive during a long session. Its memory should be claimed once, at the start, and then stay fixed, so long sessions don't keep reallocating.

Today logEvent erases the oldest entry once _events.size() reaches MAX_KEPT_EVENTS and then push_backs the new one. The count is bounded, but the vector's capacity isn't set up front. It grows by reallocation, with the buffer moving several times, until it is large enough. I want the full room for MAX_KEPT_EVENTS strings taken once, on the first logEvent. I'll guard the reserve with a capacity check against MAX_KEPT_EVENTS, so later calls skip it. The erase-then-push order keeps size at or below the cap, so after that first reserve the buffer probably never moves again. Doing it lazily inside logEvent means I don't have to touch construction.

The existing test in KeepsOnlyTheMostRecentEvents already logs 300 events and checks the kept window. I'll log event_0 first and record events().data(). After the rest, I'll expect the same pointer. That pins down that the storage was taken whole up front and never grew.